A second server started on a data folder that a running server already holds is refused today, and a test covers that. It only covers the case where the lock file is still there. People clean up folders carelessly, and deleting that file should not let a second server in. The test should show that the refusal still happens after the deletion, and that it looks the same as before: the same exit code, the same single-line error naming the holder, and nothing else touched.

Right now `SecondStartOnAHeldFolderIsRefusedAndTouchesNothing` starts `second` once against the folder `first` holds. It expects exit code 1, exactly one line on the error output containing "process " plus the first server's pid, no output lines, and the first server's log file unchanged from `log_text`. That proves the refusal only while the lock file sits in the folder. It says nothing about whether the hold depends on that file existing. If it did, removing the file would quietly let two servers share one folder.

I'll run the same checks twice in a loop over `lock_file_deleted`, with a `SCOPED_TRACE` so a failure names the case. On the second pass I remove `first.Folder() / "brelvint.lock"` first. That removal gets an `ASSERT_TRUE`, because a missing file would make the case meaningless. Reusing `second` for both passes keeps the home set up only once. I'll also check that the lock file exists exactly when it wasn't deleted. That pins down that a refused start doesn't recreate or disturb it, which fits "touches nothing". The log-file comparison stays inside the loop, so both passes must leave the log intact.

The expected error on the deleted pass still names the first pid. So the message has to come from the live hold on the folder, not from reading the file's contents. Whether the server's locking already behaves that way needs a look; if it doesn't, the server code has to change with this test. While in the file I'm also moving the gtest include into the sorted system-include block.